Counting the display width of UTF-8 text by grapheme cluster is slower than it should be on chat-style lines, where short ASCII runs alternate with emoji, modifiers, variation selectors and flags. Long ASCII runs are still scanned eight bytes at a time even where the CPU can do more. Each cluster boundary also pays for several unpredictable tests. I want this path noticeably faster on such text, with exactly the same column counts as today for all input, including ill-formed UTF-8. The portable path must stay testable on machines that have SIMD.

Today `KVwchar_utf8_cluster_width` alternates between two phases. `ascii_clusters` takes an ASCII run, tested eight bytes per word in `ascii_run`, less its last byte when that byte may join what follows. The scan then handles the rest, one code point at a time. Every code point is decoded by `KVwchar_utf8_decode`, which tests each byte separately. `shape_of` is a chain of comparisons on the second code point. `scan_start` is computed at every cluster. Inside the join loop, `summed` is a branch that decides whether to add each width. On text where one-byte and four-byte sequences alternate and the kind of code point after an emoji changes every time, those branches are mispredicted again and again. That cost dominates, not the arithmetic.

I will keep every decision the same and remove the branches. `read_code_point` gets a fast path for well-formed sequences when at least four bytes remain. It branches once on the lead byte, and then each length's checks are combined with `&` into a single test: continuation bytes, the overlong bound, surrogates for three bytes, and the range 0x10000 to 0x10FFFF for four bytes. Anything that fails drops through to `KVwchar_utf8_decode`, so the maximal-subpart handling of ill-formed input is untouched. That covers leads 0x80 to 0xC1 and 0xF5 up, truncated tails, and every sequence within the last three bytes of the text. I am not rewriting the slow decoder. It is correct, and ill-formed text is rare.

`shape_of` becomes a lookup in a constexpr table indexed by the kind of the second code point and the first code point's property byte. The table is built from a `shape_rule` that states the old rules case by case. The kind is a sum of comparison results. That only works if at most one comparison holds: U+FE0F, U+FE0E, U+20E3 and the tag range must not carry modifier or regional-indicator properties. I should check that against the property data rather than assume it. `scan_start` becomes a 256-entry table in the same way. I will always add each code point's width into the sum and drop `summed`. Emoji and Hangul clusters count 2 regardless, so a larger sum there should not change the result, but I need to confirm that the caller really overrides the sum in those cases.

For ASCII, `ascii_run` gets an SSE2 version that handles sixteen bytes per step. It ORs each byte with a compare against CR and takes `_mm_movemask_epi8`. When fewer than sixteen bytes remain, it backs the last load up to `len - 16`, so it only re-tests bytes already known to be clean. Text shorter than sixteen bytes, and builds without SSE2, use the word version, renamed `ascii_run_words`. Defining `KARVO_TEXT_PORTABLE` turns the SSE2 path off, so tests can exercise the word path too.

The handover moves inline into the main loop. When the run reaches the end, we are done. Otherwise I decode the code point after the run. If it may join the run's last character, I give that character back and start the scan from it. When the run is empty, `ascii - after_ascii` reads `p[0]`, which is in bounds, and the `&` discards the result, so no branch is needed on an empty run. `ascii_clusters` probably no longer has a caller here. I should check for other users, or remove it.

Tests must pin down equal results, not speed. The handover test needs start offsets up to 16 so that the sixteen-byte loads meet each piece at every alignment. The suite should also run with `KARVO_TEXT_PORTABLE` defined. The fast decoder should be compared with `KVwchar_utf8_decode` on every boundary: 0x7F/0x80, C1/C2, E0 overlongs, ED surrogates, F0 overlongs, F4 above U+10FFFF, F5 leads, and sequences ending one to three bytes before the end. Finally, the shape table should agree with the old rules for keycaps, tags, modifiers and flag pairs.